When the mail server refuses something during the e-mail export, the report should say exactly what went wrong and for whom. A message the server refuses (a recipient turned away, or the whole message rejected after it is sent) should fail only that agent; the others must still get their mail. When the session itself fails (the greeting is refused, the login is refused, or the connection drops), the export should stop after that one connection. It should report the first agent with the server's reason and list each remaining agent as not sent, giving the cause.

The e-mail export tests run against a local test server, but so far they only cover a silent server and the ordinary recipient refusal. The fixture `EmailRun` builds its mail object from the server URL alone. It has no way to pass profile lines such as a `User=` setting, so a server that requires a login cannot be exercised from this file. I want a single test that covers every way the server can fail. I want the expected report spelled out line by line for each case.

Message-level and session-level failures need different treatment. If the server refuses John at RCPT, or refuses his message with a 554 after its end, only John fails. Paul and Ann must still arrive, in that order. If the greeting or the login is refused, or the connection drops at MAIL FROM, nothing later can work. In those cases I want one connection, one failure line for John carrying the server's reason, and a "not sent" line for each remaining agent. That line names the cause: "the server refused the session" or "the server did not answer". The log should also say once that the mail server cannot be used and that no further messages are tried.

For the fixture, I give `EmailRun` an optional string of profile lines and pass it on with the manager's address. The login case then sets "User=manager" while the environment password is "wrong". The test server is set up through the new options structure, with refuse-at-RCPT, refuse-after-DATA, refused greeting and drop-at-MAIL. It also gains a connection count, which lets me assert exactly one connection for the session failures. I set Paul's address on agent 2, since the small month leaves him without one. Ann's address is not refused here, so she receives mail in the message-level cases.

The report text is the tricky part. In some cases the reason comes from libcurl's own wording, which I should not pin down. For those cases I give only the prefix, ending in two spaces, and check two things: the line starts with that prefix followed by "(", and it does not contain "not sent". That still proves the first agent got the real error rather than the session note. Where the server's reply is the reason, I compare the whole line, including the 550 and 554 texts and libcurl's "Got unexpected smtp-server response" wrapper for the greeting. A small `ReportLines` helper splits `gExportResults` at each "\r\n" and keeps what follows each break. Anything before the first break is not part of the per-agent lines.

Beyond the report, the test checks the following. The count of "Failed to send MAPI message to " in the log equals the number of report lines. The "cannot be used" note appears exactly once when there is more than one line, and never otherwise. Exactly one question is asked, with style 52; I answer no so that the results are not shown. Connections are only counted for the session cases, where the answer must be 1. Each case runs under `SCOPED_TRACE` so that a failure names its scenario.

The meeting-request phase gets the same matrix in its own test, with its extra "Mornings" line. The trace-based stage tracking in the mail code is what tells a refused message from a failed session. It probably needs a check that a refusal at DATA and a drop at MAIL are classified the way these expectations assume.